When tavexctl writes values or sets a controller's clock, nothing records what the controller held before, what was written, what was read back, or whether the write was accepted. After a run nobody can say what changed, when, or how to undo it. We need every write and clock set kept in a durable journal. The journal should be readable afterwards by run, controller, entry or time span. It should also be exportable as a printable report. Users must be able to turn journalling off, or demand it strictly. The help text and the help tests should cover all of this.

The CLI test file holds the table of every option, kAllOptions, each paired with a sample argument. Each command's help is checked to list exactly the options that command takes and to refuse all the others. Another test pins the "unknown help topic" message, which names every topic. The commands today are adapters, detect, status, read, write, diff, clock and vars. write takes the find, serve and output sets plus --from, --all, --skip-unknown, --dry-run, --sync-clock, --utc and --changed-only. clock adds --sync and --utc.

The journal itself lives in plc: the run plan gets a JournalPath, and the fleet does a read just before writing so it can record the Before values. On the CLI side, the help docs gain --no-journal and --require-journal, plus the filters history uses: --nad, --entry, --since, --until, --op and --last. report takes its own --op, --since and --until wording, plus --output and a --format of html or csv. The test table has to grow to match, or the "refuses the others" half will trip on the new flags.

Both write and clock get --no-journal and --require-journal. That covers clock --sync too, which sets the clock and so is journalled. history only reads the journal file and never talks to a controller, so it takes the output options and its filters but not the find or serve set. report does take find and serve. --format and --quiet are named there explicitly, not through the output set, so report's --format presumably resolves to html/csv rather than json. That is worth a check when I wire it up. The dates in the sample arguments just need to parse as a date.

The topics sentence has to list history and report before help and formats, in the same order the command docs use. Each new option needs a placeholder value in kAllOptions so the refusal checks exercise real parsing. The flags without an argument take an empty one, and the ones with an argument take something that parses. The test should pin each command's exact option set, and a separate runner test should check the before, written, read-back and verdict records on the wire side.